The shared test helpers for the action engine carry weight they no longer need. Action tests now pass their own delay callback to the dispatcher and record the waits themselves. Even so, the helper header still defines a waiter double and includes the script runner header only for it. It also keeps a call-counting helper that nothing seems to use. Its style is looser than the rest of the test code. I want the helper header to hold only what tests use, with no dependency on the script runner, and the same behaviour for every double the tests still rely on.

The helper header offers four things: a `RecordingProgram` that logs each program-control call with its thread, a `RecordingWaiter` that turns a `DelayWaiter` into a recorder that never sleeps, a `UiThreadPlatform` that runs `RunOnUiThread` calls on a thread of its own, and a `TempFolder` for script files. `RecordingWaiter` is the only reason the header includes `actions/ScriptRunner.h`. The dispatcher fixture now builds its `ActionDispatcher` with a lambda that pushes each duration into its own `waits_` vector. The script tests also stop including the script runner header. So the waiter double has no users, and keeping it would tie every test that includes this header to the script runner. I remove the class and the include. `<chrono>` has to stay, because `Eventually` still uses steady_clock and milliseconds.

`RecordingProgram::Count` just returns the size of `ThreadsOf(call)`. Tests that care about a call can ask for its threads and check the size, so I drop `Count`. Before building, I still need to search the unit tests to confirm that no remaining test calls it. `ThreadsOf`, the `onCall` hook and `ReleaseModifiers` behave exactly as before. `ReleaseModifiers` still sends key-up for 16, 17 and 18, which matches the `kEndOfRun` sequence the script tests expect.

In `UiThreadPlatform::RunOnUiThread`, the same-thread shortcut can be written as `return call();` because both return void. The more careful point is the cleanup after the wait. The waiter wakes when its task is done, or when the window is closed and the task never started. If the task started, `Serve` has already popped it from the front of `queue_`, so erasing it again finds nothing and does no harm. If it never started, it is still queued and has to be removed before the `Task` on the stack goes away. An unconditional `std::erase` therefore does the same as the old `if (!task.started)` guard, with one less branch to reason about. `Pending`, `CloseWindow` and the `closed_` early return are unchanged, so the hand-off tests that watch the queue and the close path should see identical behaviour. I also write `Serve`'s loop as `while (true)`, which makes no difference to how it runs.

In `TempFolder`, I move the random-named path into the member initializer list instead of assigning it in the body. `Write` now returns `PathOf(name)` rather than building its own path, so both answer the same string by construction. The file is still opened in binary mode and the bytes are still written unchanged. The destructor still removes the folder and ignores errors.

The rest is formatting: single-statement `if` and `for` bodies go on one line, and the stray blank lines in `UiThreadPlatform` come out. This matches the style the other test files are moving to at the same time. The header comment drops its mention of the delay waiter so that it describes what the file actually holds.

For tests, nothing new targets this header itself. What must hold is that the dispatcher and script tests compile against it without the script runner include, and that delays are recorded through the fixture's own callback. The UI-thread tests must still show that calls run on `UiThreadId()` and that a close releases waiting hand-offs, with `Pending()` falling back to zero. `Eventually` keeps its two-second deadline, so any test that polls through it behaves as before.